When text is compared against dates, anything that contains both a digit and a letter is treated as a possible date with a month name. Most texts compared this way are really product codes, identifiers or people's names ("AB123", "Room 4B"), so they go down the slower month-name date path for nothing, and could be read as dates by mistake. Only texts whose first word is actually a month name, in any of the supported languages, should be taken as month-name dates. Everything else should be left as plain text.

Today `namesAMonth` first makes sure the text has a digit, then only asks whether any character is a letter. Any mix of digits and letters passes that gate and goes on to the time-at-end check and the rest of the month-name parsing. The comment I'm adding states the problem: most texts that reach this point are codes and names. A letter somewhere in the string says almost nothing about whether it names a month.

The gate should ask the real question. I'll take the first run of letters in the text, skipping any leading non-letters such as digits, spaces or punctuation, and then ask whether that word is a month in any entry of `kNames`. `monthNamed(word, n)` already does that match for one language and returns nonzero on a hit, so `std::any_of` over `kNames` covers all of them. That needs `<algorithm>`. I prefer this to, say, running the whole parse and throwing away failures, because this check is cheap and rejects the common case early. I also prefer it to a hand-written keyword list, because `kNames` is the one place the month spellings already live. Whether `monthNamed` also accepts the short forms ("Mär", "gen") is something I should confirm. If it does, abbreviated dates keep working.

Because I skip leading non-letters, "12 March 2020" and "2020 Mär 5" still find their month word. `QChar::isLetter` treats "ä" and "ì" as letters, so "März" is taken whole and not cut short. A text with digits but no letters at all now yields an empty word. The old code returned false there through its `hasLetter` flag. Now the result depends on `monthNamed` giving 0 for an empty view, which I need to check. Only the first word counts, so "ID7 January 2020" is rejected. A text that opens with a weekday name, such as "Monday 3 March", will also fail this gate, and I need to look at how the callers handle such texts.

While editing this file I'm also rewrapping the long lines to the narrower width used in the related files. That covers the German and Italian month arrays, the regular expression in `timeAtEnd`, and the `yearFirstIsIso` condition in `readDateText`. These are layout changes only: the strings and the regex text stay the same once concatenated. I have to be careful that the regex split at `(\\d{1,2}` / `)` joins back into exactly the same pattern.

Nothing outside this function needs a semantic change for this. The other touched files only move an include and rewrap lines. Callers of `namesAMonth` will simply see fewer true results for non-date text, and I should probably review them to confirm none relied on the looser gate.

Tests should pin down both sides. Codes and names with digits ("AB123", "Room 4B", "Smith2") must now return false. Real month-name dates in each supported language must still return true: English, German with umlauts, French and Italian lower-case names, with the month either first or after the day or year. Abbreviations should be tested too if `monthNamed` supports them. A digits-only string should still return false. And a month-name date with a trailing time, including an AM/PM suffix, should still be accepted, so the later `timeAtEnd` step is proven to run after the new gate.